The thumbnail strip only picks up pictures named with ".bmp" or ".jpg". PNG and TIFF files sitting in the same folder never show up, even though the program can open them. The strip should list every picture the program can open, including names ending in exactly ".png", ".tif" or ".tiff" (lower case, as today's rule matches only lower case). It should keep the existing name ordering and skip files that fail to load. Without this, users who save or receive PNG or TIFF pictures cannot see or pick them from the strip.

Today ScanFolder walks the folder with readdir and keeps a name only if the raw bytes end in ".bmp" or ".jpg". IsPictureName repeats the same two-extension rule separately. A thumbnail is then built in reducedFile through DibImage::LoadPictureFile. So even if I widened the name check, PNG and TIFF files would probably fail at load time unless that loader handles them. That needs a look, but the safer route is to call the same OpenPicture entry point the program uses to open pictures. Then whatever opens also shows in the strip. I'll widen IsPictureName to accept ".png", ".tif" and ".tiff" and have ScanFolder call it on the Latin-1 name, instead of keeping a second copy of the rule inline that could drift.

The matching stays exact and case-sensitive, so "J.PNG" and "k.TIF" stay out, just as "C.JPG" does now. A file that fails to load, such as broken.jpg, still gets no entry, and a directory named "folder.jpg" is still skipped. The AtomicFile header comment says temporaries are never picked up because the scan accepts only certain extensions. That list has to name the new ones. Since the temporary suffix is random letters after a dot, it still can't end in one of those.

For the test, I'll write PNG and TIFF files with empty tags with WritePng and WriteTiff next to the existing bitmaps and JPEGs. Then I'll check that the lower-case ones appear in name order after a.bmp and b.jpg, that the upper-case ones are ignored, and that a rescan adds only the new 0.bmp. The count after returning to the folder goes to six. On the fuzz side, PNG and TIFF seeds with tags go into the corpus.